When a row with a long value goes into edit mode, the in-place edit shows the value's last characters, from somewhere in the middle, not its beginning. The row was painted from the start, so the edit should also open all selected and show the value from its first character.

LoadEdit loads the value's head into the edit and calls selectAll(). QLineEdit leaves the cursor at the end of the selection, so a head of several thousand characters scrolls to show its last characters. Those sit somewhere in the middle of the stored value, not where the painted cell began. I keep the whole text selected, so typing still replaces it, but I select backwards: setSelection(Length, -Length). That puts the cursor at position 0 and the edit scrolls to the start. Setting the cursor afterwards would clear the selection, so a backward selection is the only way to get both.

The test for a long note row already checks the shown head and the hidden tail. It should also check that selectedText() equals text() and that cursorPosition() is 0. An empty value works too, since a zero-length selection is harmless. The file's header comment should list the newer cases this test file covers.